When the game starts, the language folder is always hard-wired to English, whatever language the game's settings ask for. Player profiles are never loaded on launch and never written back on exit. The result is that a non-English install shows English text, and a player's name, volumes and other per-profile settings do not carry over between sessions. What is wanted is this: at startup the game reads its settings and picks the language folder from them, and it loads the profile list. At shutdown it saves that list.

Right now cMain::init sets the "language" assign to the fixed path gamedata:Language/English/. Nothing in the startup or shutdown path touches settings or profiles. The language choice belongs to the game's ini, so the ini has to be read before the assigns are set. I'll have cMain own a CGameIni in a unique_ptr. I create it right after aApplication::init succeeds, and I build the language path from GetLanguage(). The test expects CGameIni::getSingletonPtr() to match GetGameIni() while the game runs and to be null after shutdown. So the ini is probably a singleton whose lifetime follows this object, and reset() in shutdown is what clears it. I reset it last, after the graphics server is deleted, in case anything earlier still reads settings.

Profiles need the saved-games folder, which aApplication presumably fills in during its own init. So I construct ProfilesManager(m_savedGamesFolder) after the command line and call Load(). With no file present, Load probably falls back to a single "Player" profile. At shutdown I call Save() first, guarded by a null check because init can fail before the profiles exist. Then I reset the manager so its singleton goes away before the rest of the teardown.

The test should check these things. After init, the ini and profiles exist, and the current profile is "Player". The save-file name sits under m_savedGamesFolder. No _profiles.dat exists before shutdown, one exists after, and both singletons are null after shutdown. The header needs forward declarations, the two members and their getters.